The test that checks AddWayPointCopy gives unique names repeats the same block twice, once per name order ("P", "P2", "P" and "P2", "P", "P"). It builds and collects everything by hand for each order, which makes it long and awkward to add another order. I want it shorter and data-driven. Both orders must still show that the repeated "P" becomes "P3" and not a second "P2". It must still check that the description and height are copied, and that a copy with no height leaves HeightDefined at zero.

Right now the test builds two CGDBFile objects, gdb and other, and calls AddWayPointCopy three times on each with a different name order. It then copies every waypoint name into a vector and compares the whole vector. The height checks are mixed in with this. gdb passes "c" and 3000 and has its description and height checked. other passes "" and 0 and has HeightDefined checked. So the second object is doing two jobs at once: testing name order and testing the missing height. Any new order would need yet another object, loop and collection.

I'll turn each order into one row of a table. Each row holds the names to insert, and its last entry is the name the final waypoint must get. A loop over the rows creates a fresh CGDBFile, inserts all but the last name with "c" and 3000, and asserts each call returns 1. It then compares items.back()->Name with the expected last entry and checks the description and height of the first item. The missing-height case gets its own small CGDBFile called noHeight. It inserts one "P" with "" and 0 and checks that HeightDefined is 0. Each check then has one clear purpose.

There is a trade-off. I only check the name of the last waypoint, not the full list, so the test no longer pins that the first two names stay unchanged. I accept this because the point of the test is how the third copy is renamed. The comment about "P2" before "P" stays. Because the ASSERT_EQ sits inside the loop, a failed insert stops the test there. The companion ByteCursor test is getting a similar cleanup, with the CString case folded into an existing test, so the style stays consistent.